The picture boxes show every picture as if its pixels were sRGB. A picture tagged with another colour profile, such as Display P3 or Adobe RGB, looks washed out or oversaturated, and so does a preview composed in that picture's colours. Each box should show the picture's colours as they are meant to look on the screen it sits on.

Right now PictureBox::setPicture takes only the QImage. paintEvent builds m_scaled by passing the picture through ScaleForDisplay at the device pixel size and turning the result into a pixmap. Nothing about the picture's colours reaches the box, and nothing about the screen either. The loader now gives back an ICC profile with each picture, and the composer blends in the base's colours, so each box needs to know which colours its pixels are in. I am adding an iccProfile argument to setPicture. It is stored alongside the picture while m_scaled is cleared, so a new picture with its profile forces the scaled copy to be rebuilt. Callers have to pass the right profile: the loaded one for Image1 and Image2, and baseProfile() for the preview.

I convert after scaling, not before. Converting the full picture would cost time in proportion to its size. The display copy is only about as large as the widget, and it is already cached in m_scaled. The target is ScreenProfile(screen()), so a screen with its own profile gets correct output. I still need to check whether m_scaled is rebuilt when the window moves to another screen. A test should show that an empty profile on an sRGB screen leaves the pixels unchanged, and that a tagged picture comes out converted.